The benchmark that opens every window reports a single time per window, which lumps creating the window together with showing it. When one window is slow to open, there is no telling which phase is to blame. The report for each window should show both times separately.

At present `openEveryWindow` runs `form.ShowWindow(name)` inside `asEvent`, and then reports the meter's figures under the window name. `ShowWindow` probably creates the window on first use, so build cost and show cost fall into the same number. I can split them by calling `form.Window(name)` first, which builds the window, and then `ShowWindow`. I time both inside the same event with `threadCpuNs()`, so each figure is the thread's own processor time, measured where the work actually happens. Wall time measured outside `asEvent` would also pick up queueing and other events.

I append " (built in X ms, shown in Y ms)" to the name passed to `report`, formatted with `snprintf` into a 64-byte buffer, which is ample. If `Window` builds lazily, a window that already exists shows a build time near zero, and that reading is still correct. The meter figures and the selection of the worst window stay the same. A test should check that the report line carries both figures and that each is non-negative.